Long spending plans solve their rates slowly, and the same is true of saving plans. A 1,000-year plan of 100 a month against a wealth of 4e8 makes the rate solve take hundreds of Newton steps, and each step sums up to twelve thousand months. For some wealths, such as 1e20 on a saving plan, the first step leaves the range of doubles. Solving a return or growth rate should take about a frame, even at the longest horizon. The result must still be the true root to about 1e-10 and must display correctly rounded.

Today spendingFactor adds q^i and i q^(i-1) for every one of `months` terms, and it returns only the value and the slope. solveSpendingPlan hands that to solveAnnualRate, whose Newton steps on the wealth itself crawl once the first step overshoots far. Each step then moves ln a by only about 1 / months. So a long plan pays twice: many steps, each summing every month. I want solveAnnualRate to know the most months F sums, so it can switch to Newton on ln F against ln a past a bound. It should also know how many months a given evaluation actually summed, and whether neighbouring factors can share one value because F reads a through a rounded quotient. Both spending call sites pass N and true, since they read q as b / aa or bb / a.

To make that count meaningful and to cut the cost per call, spendingFactor should stop early when further terms cannot change the sums. That holds only when q is below 1, p and dp are each under their sum times 2^-54, and i (1 - q) is at least 4. That last condition is where i q^(i-1) is falling, so every later term is smaller still and adding it would round away. The index reached is returned as `terms`. A loop that stops exactly at `months` reports `months`.

The other edge case is a sum that has reached HUGE_VAL. There it stays, so I return infinity for both value and slope with the index reached. That slope is read nowhere else. SpendingFactor gains the terms field. Tests should pin the 1,000-year rates to 50-digit roots within 1e-10, and check the formatted figures too.